The permission checks cache their results under keys taken straight from a path's native form. That form is only a narrow byte string on POSIX, so the code assumes a POSIX build. The keys should be UTF-8 text on every platform, so these caches build and behave the same when the project is ported to Windows.

In check_shell_environment, the cache in ctx.cache->environments is looked up and filled using ctx.cwd.native(). On POSIX that returns a std::string. On Windows, native() is a wide string, so probably neither the lookup nor the emplace compiles against a map keyed by narrow text. Other parts of the port (the uninstall helpers, the crash dump paths) are moving off POSIX-only assumptions too. I will use path_utf8(ctx.cwd) for both the find and the emplace. That gives one portable, encoding-stable key, and I avoid re-keying the map by std::filesystem::path or by the native string type.

The lookup and the insert must use the same conversion, or the cache will miss every time. The same swap applies wherever a path's native() is used as text: the PathResolver maps, cwd_key, the contexts_ map in Evaluator, and the calls to names_process_view. A test should pin down that a cwd with non-ASCII characters hits the cache on the second call and returns the same problem value as the first.